When a program's first line names a serial port with no speed (for example "'target port\ttyACM0" or "ttyACM0:"), the speed in use gets wiped. The speed box ends up empty, a later Connect can no longer open the port, and a port-change warning fires even though nothing changed. A port word without a speed should keep the current speed.

Today ApplyPortToken takes the port word exactly as typed. It passes it to PortChangeWarning, then splits it on ':' into Comport and speed. A word with no colon, or with nothing after the colon, gives an empty speed, so ls.SerialSpeed gets cleared. The apply path (ApplyPortSpeed) also splits the raw text and empties the baud box. The empty speed also makes the link id differ from the current one, so "ttyACM0" against "ttyACM0:115200" looks like a change. The fix is to complete the word once, before either use. A word with no speed, or a blank one, becomes PORT:speed-in-use. A word that already has a speed, or any word when no speed is in use, stays untouched. I want this in a shared helper next to SamePort in connect, so the parser and ApplyPortSpeed agree.

I'll keep the raw name for the Comport field, with case preserved. Tests should pin several things: both "COM7" and "COM7:" keep 9600 and produce an ApplyPortSpeed action of "COM7:9600". The same port without a speed gives no warning. A different port warns with the kept speed. An end-to-end upload should leave the speed box showing the speed in use, so a later Connect still works.